Thai nam, Lao kam and similar clusters end in a vowel that terminals draw in a cell of its own beside its letter. The editor counts such a cluster as a single cell, so every column after it is off by one. Cursor placement, tab stops and the rest of the line then disagree with what the terminal shows. Spacing vowel signs in Tamil (sign o) and Bengali (sign aa) need the same treatment already given to Devanagari. A Thai vowel that stands alone as its own letter, such as sara aa, must still take exactly one cell.

Today `cluster_width` adds a cell for a code point after the first in a cluster only when utf8proc reports its category as Mc. That covers Devanagari vowel signs, and probably Tamil and Bengali ones too, since those are Mc. Thai and Lao sara am are different. By category they are letters (Lo), but the grapheme cluster rules give them the boundary class SpacingMark, so they join the preceding letter and its tone mark into one cluster. The Mc check never matches them, and a cluster like no + mai tho + sara am comes out one cell wide where the C library and terminals give it two.

The fix is to also count a trailing code point whose `bound_class` is `UTF8PROC_BOUNDCLASS_SPACINGMARK`. I keep the Mc test alongside it rather than switching to the boundary class alone, so the Devanagari case keeps going through the check that already exists. Sara aa needs no special handling: it is not a SpacingMark, so it starts a cluster of its own and takes its own single cell. The `i > start` guard still keeps a mark with no letter before it at one cell, and the two-cell cap still applies. The header comment for `cluster_width` should say both conditions.

Tests should pin down several things. In the width table, Thai nam, Lao kam, Tamil ko and Bengali ka each take three cells with a following "x", and Thai ka + sara aa is two clusters of one cell each. The check that terminal width may differ should be true for Thai nam. A TAB after Thai nam should fill to the same stop, and random round-trip text should include that cluster.